The source no longer matches the project's formatter style. Long lines run past the column limit, aligned initializer lists are padded by hand, and includes are out of order. Running the formatter produces diffs, so a formatting check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, step3BasisFields builds a static QStringList of eight column names: T9TexProcID, tipsplava, klasstochn, stepentochn, ryad, MinLitPrip, rezu, srazmer. It is laid out as three rows, three names per row on the first two, on a continuation line indented under the declaration. The formatter prefers to start the list right after the opening brace and pack it two names to a row, aligned under the first element. Nothing is wrong with the contents. The whole problem is layout. The same kind of drift appears in the test and benchmark sources: lines too long, comment columns padded by hand, and a PdfText include and QTextStream sitting out of sorted order.

I will let the formatter reflow these files rather than tidy them by hand. That keeps the layout in step with what the tool produces. The order of the names and the static-local lifetime of the list must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.